The collective-registry data module fetches the application's global main connection on every query and asks that same global object for new sequence numbers. That ties it to one process-wide database, so it cannot be pointed at a test or alternate database. Its delete methods also catch database failures and return false. A caller therefore cannot tell "refused because the collective is credited on a phonogram" from "the database broke". I want the module to use the connection it was set up with, and I want real database errors to surface as errors instead of being reported as a plain refusal.

Today every method in TDmColetivo calls DmCnxMain() just to call CnxMain() for the connection or RetSeqObj() for the next id. NewId, NewCodColetivo and NewTitularColetivo all go through that global. Incluir opens a Transaction on the global connection. It draws two counters and inserts the row, then checks transacao.commit() itself and throws DatabaseError with db.lastError().text(). Excluir wraps its check, delete and commit in a try that turns any DatabaseError into false. ExcluirColetivoTitular does the same around a single DELETE. The neighbouring modules (DmDadosPessoa, DmEndereco, DmSociedade) have the same shape, so I am moving them together onto one pattern.

I'll replace the global lookups with the module's own connection accessor, db(), and its own sequence call, proximoId(). Both are probably provided by a shared base the data modules inherit, so that needs confirming in the header. Then the connection is chosen once, where the module is constructed, and not rediscovered on every call. The include of core/DmCnxMain.h can go. Passing a DmCnxMain into each method would also decouple things, but it would spread connection plumbing through every signature and every caller. A single accessor keeps the call sites as short as they are now. In Incluir and Excluir the local variable is already named db, which shadows the member function, so those two lines must read this->db().

The sequence calls matter for correctness, not just tidiness. The comment in Incluir says a refused insert draws no numbers. That only holds if proximoId runs on the same connection the Transaction was opened on, so that rolling back also undoes the counter increments. I need to check that proximoId really uses db() and not some other handle.

On errors, I'll use the transaction's commit-or-throw helper instead of the hand-written check in Incluir. That way every commit failure raises the same DatabaseError, without each method copying the lastError plumbing. Excluir loses its try/catch. It returns false only when CreditadoEmFonograma says the collective is referenced, and true after a successful commit. When it returns false early, the uncommitted Transaction should roll back in its destructor; I should confirm that. ExcluirColetivoTitular becomes a plain DELETE that returns true or throws. Its bool is kept so callers keep compiling, although it now carries no information.

The risk sits in the callers. Anything that called Excluir or ExcluirColetivoTitular and showed "could not delete" on false will now get an exception for a database failure. Each caller needs a look, to be sure the exception is caught and reported somewhere sensible and does not escape an event handler. The same goes for the Excluir methods in DmEndereco and DmSociedade. DmSociedade's still returns numRowsAffected() > 0, so false there keeps meaning "nothing matched".

Tests should run against a throwaway database handed to the module. Deleting a collective that has a row in FONOGRAMA_COLETIVO should return false and leave the row in place. Deleting an unreferenced one should return true and remove it. A forced failure in the delete or the commit should raise DatabaseError rather than return false. A failed Incluir should leave the id_coletivo and cod_coletivo counters where they were. Finally, the module must read and write only the database it was given, never the global main connection.